The range decoder keeps each stream's bit buffer in a 64-bit integer on every platform. On 32-bit processors that costs two registers per lane and several instructions for every shift and refill, so decoding there is slower than it needs to be. The decoder should use a buffer as wide as the machine word on 32-bit targets and keep the 64-bit buffer elsewhere. Decoded output must stay byte-for-byte identical either way. There should also be a build switch that forces the narrow buffer on 64-bit hosts, so the test suite can exercise that path.

Today a `Lane` holds `bits` as a `uint64_t`. `Refill` ORs in eight big-endian bytes via `LoadBigEndian64`, advances `next` by `(63 - available) >> 3` and sets `available |= 56`, which guarantees at least 56 bits. `TakeBits` extracts up to 32 bits with `(bits >> 32) >> (32 - k)`. The static assert next to `DecodeValue` says one 56-bit refill covers two bytes of at most `2 * kMaxRenormBits` bits each. `RunLanes` depends on that: it refills once per pair of decoded bytes. On a 32-bit CPU every one of those 64-bit operations splits into register pairs, which is the cost I want to remove.

My plan is to make the word type a compile-time choice. It is `uint64_t` when `UINTPTR_MAX` exceeds 32 bits and `uint32_t` otherwise, and a define forces the 32-bit type for tests. All the constants follow from that. The word width replaces 64, the refill guarantee becomes 56 or 24, and the number of bytes one refill serves is derived from `kRefillBits / (2 * kMaxRenormBits)` instead of being asserted as two. The OR trick in `Refill` still works with a 32-bit word. Whenever `available < 32`, `(31 - available) >> 3` whole bytes are counted in, and `available | 24` matches the resulting bit count: 0 gives 24, 7 gives 31, 8 gives 24. So the refill keeps its branch-free form rather than gaining a loop. The loader becomes a width-generic `LoadBigEndian` that picks `bswap32` or `bswap64` by `sizeof`, and the portable byte loop reads `sizeof(word)` bytes.

`TakeBits` needs care at the edges. The old form relied on `bits >> 32` being legal, and a 32-bit word cannot be shifted by 32. I write it as `(bits >> 1) >> (kWordBits - 1 - k)`. For k = 0 that shifts by 1 and then by `kWordBits - 1`, so both shifts stay below the word width and the result is zero. The documented range of k shrinks to what callers actually ask for.

`StartLane` is the other casualty. After one refill it takes 1 bit and then the 25-bit `kStartBits` code. A 32-bit refill only promises 24 bits, so that no longer fits. I split the code into a `kStartBits - 12` part and a 12-bit part, with a refill before each, and join them with a shift. On the 64-bit path this costs two extra refills per lane start, which is negligible, and it keeps a single code path.

In `RunLanes` the pair loop gains a refill of every lane between the two bytes when `kBytesPerRefill < 2`. That condition is a constant, so the 64-bit build compiles it away. With a 24-bit guarantee and at most `2 * kMaxRenormBits` bits per byte (probably 20), one byte per refill is what the narrow buffer allows. The tail handling for an odd remaining count probably already refills before its byte, but I still need to check that. Loads near `end` now read no more bytes than before, so the existing stream padding stays sufficient.

For tests, the key property is that decoding with the narrow buffer produces exactly the same bytes as the wide one. That covers streams of odd and even lengths, single-byte streams, and streams whose last bytes sit right against `end`, so the padding reads are exercised. The whole suite should also run once with `DOLM_NARROW_BIT_BUFFER` defined on a 64-bit host, to cover the `TakeBits` k = 0 case and the split start code.